The launcher's logging and related helpers (logMessage, logError, retainLogFile, requestLogFile, takeLogOption, modes, splitCommandLine) are called by bare names across the launcher's modules, including the code that runs `java -version` to read a runtime's version. These helpers are meant to be part of the services layer. Today their calls do not say where they come from, so readers and the compiler cannot tell them apart from local functions. Every call site should name the services layer explicitly. Logging output and behaviour must not change.

In this file the version probe logs at several points. Environment options that get cleared are logged, and unreadable ones are logged as "error reading %S". It also logs a missing short path, failures of CreatePipe and SetHandleInformation, a failed CreateProcess with its error, the exit code, and termination of a process that is still running. All of these calls use the bare name logMessage. That only works while the function stays reachable unqualified, probably through a global declaration or a using-directive. Once the logging helpers sit only in the services namespace, these calls stop resolving.

The fix is to qualify each call as services::logMessage. The files that change with this one already use services:: for configWide, configString, showMessage and writeStandardOutput, so the prefix matches what the code already does. I could add a using-declaration at the top of each file instead. That would keep the edits smaller, but the reader would again have to look elsewhere to learn where the name comes from, and it could hide a clash with some other logMessage. Explicit qualification also fits files that already do using namespace launcher and still spell out services::.

The format strings and arguments stay exactly as they are, including the %S conversions applied to narrow strings and to base::wideToNarrow(value). Only the name lookup changes. I need to catch every call site in the project, not just this file. That includes logError in the JVM loader, and retainLogFile, requestLogFile, takeLogOption, modes and splitCommandLine in startup. Any one I miss becomes a compile error once the old global declarations go away. I still need to check that those old declarations really are gone and are not lingering as a duplicate overload. Headers need a look too, to confirm services is declared wherever these files include it.

No behaviour is meant to change, so the compiler does most of the checking. A test should still confirm that a failed probe of the version writes the same log lines as before, for example "Exit Code" and "Terminating process" when the probe times out. It should also confirm that the `-log` option still turns on log-file creation.